After a refresh, the connection I was on stays current, but when new rows appear above it the list keeps its old scroll position, so my row jumps away from where it sat. In the copy window, pressing Copy Now with no column ticked while the table is still being read replaces the columns a waiting copy will use. On Windows, a logoff that is only asked about, and may still be cancelled, is treated as the end of the program. The GUI tests also repeat what the model of every press already covers; they should keep only what it does not.

Today `currentPlace` records the current connection, whether it was selected, its column and both scroll values. `returnTo` then finds the connection again, makes it current and restores the vertical scroll value unchanged. Scroll values count rows, so when ten rows arrive above the current one, the view stays put while the row moves down ten lines. I want the connection to stay where it was on screen. To do that, `ListPlace` has to remember the row it was on. `returnTo` can then set the vertical scroll to the old value plus the difference between the new row and the old one. The horizontal scroll is still restored as it was.

If rows disappear above the connection, the difference is negative and the view moves up. The scroll bar clamps values outside its range. That matters near the top or bottom of the list, and `doItemsLayout` already runs first so the range matches the new rows. The other way would be `scrollTo` on the found index. That only brings the row into view. It does not keep it at the same screen position, and that position is the whole point.

In `frmCopy::cmdCopy_Click`, the ticked boxes are written into `chosen_` before the check that at least one column is chosen. So a press with nothing ticked, made while rows are awaited, still overwrites the columns the pending copy will use, even though the user only sees the error message. I'll read the boxes into a local value and store them in `chosen_` only once the check passes. A press with no column chosen then changes nothing, and that includes a copy that is waiting. The comment on `chosen_` should say it holds the columns of the last press that chose one.

For the session's end, the Windows `WhenTheSessionEnds` hooks `commitDataRequest`. That arrives at WM_QUERYENDSESSION, and another program may still cancel the logoff at that point. Running `Form_QueryUnload` there ends the program, and probably opens the maker's page, for a logoff that may never happen. When Windows really ends the session (WM_ENDSESSION with TRUE), Qt closes every window itself, and `closeEvent` already runs `Form_QueryUnload`. So on Windows the function can do nothing. The comments in `frmMain` should say that the session's end arrives through the close on platforms that close the window themselves.

The GUI test file repeats much of what the press model checks. That includes refresh, wait cursor, a table that cannot be read, filter add and delete messages, copy messages, the About windows and the close request. I'll remove those tests along with the `Press`/`Opened` helpers and the stub's `throws` flag and `reads` counter, which only they used. Each remaining test should cover something the model cannot.

`listNavigation` covers Home and End over 200 rows. It then sets current row 120 without selecting it, scrolls 3 rows back from where that leaves the list, and inserts ten listener rows at the top. After the refresh it should find the current index at row 130, still unselected, with the scroll value raised by exactly 10. The first row's remote port should show "0". `filterWindows` keeps the parts about filtered pasted text and the Enter release that must not add again, which produces one information message. It also checks that changing the kind empties the box, and that Filter List shows no focused line and frames itself. `copyTakenBack` skips on Windows up front and expects one critical message with the window still open. The details test should also keep a weak reference to the last owner index and check that it has expired once the details are gone and the look has ended. That pins that an abandoned answer is not held anywhere.